When the installer's start-process action runs a program it copied from the payload, it opens that program again by its path. What runs can then differ from what the installer wrote. A program that fails also gives no reason beyond its exit code. The action should run exactly the file that was installed. When it waits, it should keep the program's standard error and report the last line when the exit code is nonzero.

Right now ZrRunProgram takes a Windows path, arguments, hidden, waitMs and an optional exitCode. It starts the program through StartWindowsProgram and waits with WaitOrLeaveRunning. The program always comes from whatever the path resolves to at that moment, and its standard error is never collected. So the start-process action can only hand back a bare exit code. It also cannot insist that the image is the one it checked. I don't want to add more positional parameters to a call that already has a defaulted exitCode. Instead I'll put a small options struct in the header and pass it as a defaulted const reference, so existing callers don't change. The struct holds an execFd, where -1 means run by path, and an errorOutput string pointer.

Capture only makes sense when there is a wait. I'll turn it on only when errorOutput is set, waitMs is not 0 and the capture pipe opens. I'll fill the string only after the program has ended, and the captured text should also be passed on to the installer's own standard error. The action then resolves the host path, opens the installed program through ZrPackageFiles, and refuses to start it if that fails. On a nonzero exit it sets detail_ to the last non-empty line of the captured output. Tests should cover four things: a program swapped after install is not started, a failing program's last stderr line reaches detail_, trailing newlines are trimmed, and a call with no wait captures nothing.